The spline-degree warning is printed only in English. The layer, entity and draw-data file messages of a draw have the same problem. Korean users of the product should see this spline refusal in their language, through the same user-text table that other messages already use, and the English wording should stay as it is.

Today UsableDegree accepts a finite degree that is at least kLowestDegree and below kHighestDegree + 1.0. For anything else it prints a fixed English message through acutPrintf and passes the degree straight in as %g. I want the sentence itself to come from win::Text with a new kSplineDegreeRefused entry. That entry needs a row in kTable, with both Korean and English wording, because the static_assert counts rows against kCount. The "PdvDraw:method():" prefix stays outside the translated text. The layer, entity and draw-data messages elsewhere get the same treatment.

win::Text takes wide-string arguments, so the degree has to become a string first. I plan to format it with std::swprintf into a 32-wchar buffer using %g. That keeps the current look for whole and huge values, which std::to_wstring would not do because it prints fixed notation. The call needs <cwchar> and the usertext header. A test should feed in 0, 12, NaN and 1e300 and check that the substituted text matches the old English output.